The ini-file tests can only point the engine at a fake file system by installing a process-wide replacement for the length of a scope. Each test has to wrap its PutIni or GetIni call in that scope. A test that gets the scope wrong silently touches the real disk. Tests running side by side also share one global. The engine should be handed the file system it works in, so a test passes its fake straight to the ini file and nothing global is swapped. Front ends should keep getting the system's file system without extra code.

Today clsIniFile takes no arguments. Whatever file system it uses comes from the single global that FileSystem::current() returns. The tests therefore build a FakeFileSystem, set up failing steps on it, and then put a ScopedFileSystem around the call under test so the ini file's reads and writes reach the fake. In the save-failure tests that scope is a bare block around PutIni, which makes the file.read() check afterwards go to the real disk. In AnUnchangedValueIsNotWrittenAgain and AnUnreadableFileReadsDefaults the scope is left to run to the end of the test. The coupling is implicit: nothing in the clsIniFile object says which file system it uses.

I want the file system to be a constructor argument. clsIniFile gets an explicit constructor taking FileSystem&, stored as a reference member fs_. The default argument is FileSystem::forFrontEnds(), so existing front-end code that writes `clsIniFile ini;` keeps compiling. Because fs_ is a reference, the file system must outlive the ini object, and the header comment should say so. I'm renaming current() to forFrontEnds() because "the instance every caller uses" is no longer true: the engine is given its FileSystem and only front ends ask for the global. ScopedFileSystem stays, but its comment narrows to tests of front ends. The conversion benchmark follows the same pattern: ConvertTgaToJpeg takes the fs as its first argument, and the benchmark no longer installs a seam. Other callers of current() and of the conversion function still need a look so they compile against the new names.

The default argument captures whatever forFrontEnds() returns at construction time, not at each call. A front-end test that installs a ScopedFileSystem after building the ini object would therefore now get the real file system. I'll look for any test ordered that way. In the tests here the fake is always constructed first and passed in directly, so the order is fine. In the save-failure tests failStep still runs after FileName(), before PutIni, which is unchanged.

The tests themselves keep their assertions and only change how the fake is supplied. A failed save still returns false, leaves the old contents, and leaves only Pellora.ini in the folder. A failed first save creates no file. The create, write, fsync, rename order still holds. An unchanged value still succeeds without writing, and an unreadable file still yields the default "50". If any of these begins hitting the real disk, it shows the injected fake is not actually reaching the operations.